On the month pages, a screen reader announces the day boxes and the balance boxes with no label. The day numbers, the "Matin"/"Soir" column headings and the balance row captions are painted by a label layer rather than being label widgets, so assistive technology has nothing to tie each box to. A blind user tabbing through a month hears only "edit". Each morning or evening box should be announced with its day number and its column heading, and each balance box with its row caption. This should not change the page's layout, its tab order or the order of its fields.

Today `buildDays` makes the two column headings for each of the three columns and throws away what `makeLabel` returns. For each day it keeps the returned index only to record `day29` for February. It then pushes the morning and evening edits straight into `out.fields`. `buildBalance` also throws away the index of each row caption. The captions exist only as painted entries in a `LabelLayer`, so no accessibility relation links a box to the text beside it. That is the whole problem: the words are on screen but are not in the accessibility tree as anyone's label.

I'll keep the index `makeLabel` returns and link it to the box through the layer, with `labels->caption(index, edit)`. The same call goes into the Bilan page builders, so all painted captions work one way. The layer's accessible side then reports each caption as static text and as the label of the box. The obvious alternative is real `QLabel`s with buddies, but that would mean a widget for every caption. A comment in `AlignedEdit` notes that 888 boxes are built at start-up and that it avoids needless work there, so adding that many more widgets goes the wrong way. I also don't want to repaint or move anything.

A day box needs two captions, in a fixed order: the day number first, then the column heading. "12, Soir" is what a user expects to hear. So I store the heading indices in two three-slot arrays, one for morning and one for evening, indexed by column. The column comes from the existing rule: day 10 or less is column 0, day 20 or less is column 1, otherwise column 2. I fold the two edits into a loop over a pair of (edit, heading) so the caption calls aren't duplicated. That needs `<utility>` for `std::pair`. The loop keeps the morning-then-evening push order into `out.fields`. This matters because the binder and anything else that indexes `fields` probably depend on it. The number of day rows still comes from `monthInfo(month).dayRows`, so short months and the leap day need no special case beyond what is already there.

In the balance group, every row gets its caption, including the rows that are only `Qt::ClickFocus`. A screen reader can reach them by browsing even though Tab skips them. The focus policy and font handling after the edit is made stay as they are. Elsewhere, the field binder sets accessible names and descriptions, and it ties the tool tip to the name through `setNameTip`. Those work alongside these label relations, not in place of them.

A test should build a month page and check a few things. A morning box's accessible interface should report label relations to its day number and to "Matin", in that order. An evening box should report its day number and "Soir". A balance box should report its row text. `out.fields` should keep its length and its order. `day29` should still point at the "29" caption in February.